The manager's own edits to installed add-ons (hiding a variant, pointing it at another panel, renaming, deleting a panel) bypass the install journal, so uninstalling an add-on can't undo them, and a crash mid-edit leaves the sim half-changed. Uninstalling a panel that another variant uses through an alias leaves that variant pointing at a folder that no longer exists. Two panels sharing a gauge also uninstall badly when the first-installed one goes first: the gauge is left alone and the uninstall is reported as partial. Edits should be journalled and undone with their installation. Alias users should be refused by default and pointed back with `--force`. A shared file should come back right in either uninstall order.

Today, when installations 1 and 2 both write the shared gauge and installation 1 is uninstalled first, the existing test expects status 1. The gauge step comes out as "delete", "left-alone", with the reason "changed since: it holds what installation 2 wrote", and the state is "partly-uninstalled". Uninstalling 2 afterwards restores "glass gauge" as an overwritten file. So the sim ends up holding a gauge that neither remaining installation owns. I want the first uninstall to hand the file over to installation 2 as "hand over" / "nothing-to-do", saying it is "left to installation 2", and to finish fully "uninstalled". Installation 2 then counts the gauge as created, so its uninstall deletes it. The history row for steam should change to "2 created", "0 overwritten", and the tree should end as it was before both.

The edits in `manager::Apply` go straight through `applyEdit`'s dispatch with no record. The plan is for `Apply` to ask `ctx.journal->editStarted` with a description from `Describe` before changing anything. If the journal gives a reason, the edit is refused with "Nothing was changed: …". After the edit, `editFinished` is told whether it succeeded. I prefer this to journalling inside each edit function because one wrapper covers every alternative of the `Edit` variant, including deletions, which get flagged. The edit then becomes a journal row of its own. Uninstall folds in any edits that touched the installation's files, which is why the CLI now prints "undo edit N: …" lines and the history form "undo …" lines before the installation's own steps.

Alias users are the awkward edge. If Hopper's panel is swapped to `fsfsconv\panel.glass` and glass is then uninstalled, Hopper would point at a missing folder. Plain uninstall should refuse with status 1 and explain that `--force` points them back. A dry run with `--force` should say "would point back to their own". The real `--force` run should do that before uninstalling, as a recorded edit (edit 4). That edit belongs to Hopper's files, so uninstalling installation 1 must undo it too.

For tests, I'm adding a `putAddOns` helper: an aircraft with its own panel plus two panels whose second gauge text can vary. A parameterised suite then runs command sequences and checks each status and one expected piece of output, ending with an empty tree difference. The cases are: hide then uninstall; the alias user refused and then pointed back; the same gauge text installed twice and uninstalled first-first; and a different gauge uninstalled last-first. The identical-text case matters because the hand-over must not depend on the content differing.

Crash safety also needs pinning down. For each of Hide, Swap, RenameVariant and DeleteEntry, I'll kill the process before and after every filesystem change in turn, using `CutFs` and `killedIn` around a fresh `journal::Journalling` attached to the context. Once the edit runs to its end, the tree must differ, and uninstalling the newest journal row must bring it back. Otherwise the next start, triggered with `list aircraft`, must report that the change "was interrupted; everything it had changed was put back". Either way the tree must match. This needs the headers for the recording services, catalogue building, edits and the cut filesystem.

Finally, the database file is overwritten with junk. `hide Hopper` must then fail with status 1 and an error starting "Nothing was changed: the install journal", with the tree untouched. That proves an edit the journal cannot record is never made.